The window tests have grown to check the same behaviour in several places. Command enablement, shortcuts, record counts after cancelled prompts, and column fitting are each asserted more than once, and Find and Find Next sit in the bound-list test rather than with the keyboard checks. The suite is slower and harder to change, and one behaviour change breaks several tests at once. I want each behaviour pinned in one place, with the intent of each check stated in its comment. The list model's repaint on a record change should be verified directly, not through a value read back.

At the moment `commandsAndInteract` asserts that fourteen commands are enabled. It checks the F2 and Ctrl+A shortcuts. While the interface is held still, it presses Ctrl+N and F8 to show that shortcuts do nothing. Most of those commands are already triggered by the other window tests, so an enabled check here adds little. I plan to keep only the commands nothing else runs: `mnuViewEditor`, `mnuViewShowOption(3)` and `tbBack`. The comment will say the rest are covered elsewhere. For the frozen state, the point is that the editor and the sub-window are disabled, so I can assert that directly and skip driving keystrokes at them. The second Ctrl+N after `Interact(true)` and the window-count check also go, along with the shortcut comparisons, which probably belong with whichever test owns those commands.

The keyboard test ends with several `RecordCount() == 40` checks after answering No or rejecting a dialog. The prompt fake already fixes what is asked and answered. The final loop over Delete, Insert and Ctrl+X on the editor button is really about no prompt appearing, so a comment saying that is clearer than a count. The count checks probably add nothing the prompt expectations don't already catch, though I should confirm that an unexpected prompt fails the test.

I also want to move the Find and Find Next coverage here from `boundListCommands`, because F3 and Ctrl+F are keyboard paths. The cases worth keeping follow. F3 before any Find does nothing. A Find lands on line 1 and shows message 149. F3 goes on to line 2. A cancelled Find leaves nothing to go on with, so F3 afterwards stays on line 2. I'll put the selection on line 3 first with `ShowLine(3)`, so the first Find visibly moves. The other file drops its copy at the same time.

In the model test, `Put` followed by reading `data()` passes even if the view is never told to repaint, because `data()` reads the record live. A `QSignalSpy` on `dataChanged` that expects exactly one emission pins the real contract: the view learns of the change.

For column fitting, the `columnsTotal` helper sums `sectionSize` over every column. `header()->length()` gives the header's total directly, and should agree because hidden sections report zero size. So the helper can go. The "tiled" loop over all lists and the "maximised" check duplicate later checks on the AutoSize window, which is cut-free both fitted and fitted-and-tiled. Trimming them keeps the test focused, and the header comment should then list sorted, AutoSize and tiled. In the layout test, the first window's wide comment, moved section and resize are no longer asserted on, so they can go. The level-sort comment about " 7" should be left generic, since the test only checks ascending order.

Smaller tidy-ups: the drag-enter checks fold into one assertion noting the action is never a move. Beyond this file, the Cowl tests lose duplicated rows such as the close box and the wrong-password row. The battery encoding checks shrink too. Each remaining test still has to pass on its own, and I'll confirm each removed assertion has a counterpart elsewhere.